Altitude sampled at a grid cell's latitude/longitude does not match the value stored at that cell. Columns are spread as if column W-1 sat on +180°, duplicating the ±180° seam. So a value written at a cell, such as a basin fill or Global Altitude, reads back differently in the renderer. Every cell should sit exactly where the world samples it.

Right now this fixture builds its height grid by computing each cell's position inline as r·180/(kH−1)−90 and c·360/(kW−1)−180. `SurfaceSampler::GridCellToLatLon` uses the same spacing. That (W−1) divisor is the root cause: column 0 and column W−1 both land on the ±180° seam, and the positions do not round-trip through `LatLonToGrid`. I am moving the mapping into a shared place, with columns spaced 360/W apart and rows keeping the (H−1) spacing. Once I do, any inline copy of the old formula silently disagrees with production.

In this fixture I call `sampler.GridCellToLatLon(c, r, lat, lon)`. The sampler already knows the world's width and height, so no dimensions are passed and no extra include is needed. The other tests and benchmarks that hard-code the formula or use the old altitude helper need the same treatment. Expected constants in tests (the 64-column cases) move to c·360/64. The one-cell edge case maps to 0. New tests should pin the round trip: every cell's lat/lon maps back to the same c and r, and a global altitude set reads back at every cell on small and large grids.